Setting one value over a whole run of rows at once (a column-wide replace, for instance) is slow and fragments memory. Every row that gets its first change allocates its own small changes block from the heap, so a replace across many rows does one heap allocation per row. I want the first change of a row to come from storage the row store hands out in bulk. Changes must still grow past that first room without loss, and copies, rows taken out, saves and clears must keep working exactly as they do now.

Today a row's changes block is created lazily by `reserveChanges`. When `changes` is null it calls `std::realloc(nullptr, ...)` for the larger of half again the needed size and `kFirstChangesBytes` (40), then writes an empty header. After that it grows in place through `realloc`, checked against `usableSize`. `StoredRow::release` and `acceptAll` hand the block back to `free`. That is fine for scattered edits. A column-wide set, though, now goes through a range version of `setitem` on the data view side, and it gives every row in the range its first change in one pass. That is a malloc per row, each for a tiny block.

I want first blocks to come from a per-store bump allocator, `ChangeSlots`. It holds fixed 40-byte slots carved from blocks of 1638 slots (about 64 KiB) that are allocated without zeroing, because every slot is written before it is read. I won't add a free list. A slot is only abandoned when its row outgrows it or is taken out of the store, so each row leaves behind at most one dead slot. The whole allocator is dropped when the store drops its rows (`clear`, `replace`) and after `acceptAll`, once no row holds changes. Reusing `arena_` is tempting, but it holds cells and travels with a `RowBatch` in `replace`. Keeping the changes storage separate lets it be cleared on its own schedule.

`StoredRow` needs a `changesInSlot_` flag. `reserveChanges` and `putChange` then take the flag and the slots. When there is no block yet and the needed size fits a slot, the block is taken from a slot and given the header. When a block that sits in a slot must grow, I can't `realloc` a pointer that malloc never handed out. So I `malloc` the new size, `memcpy` the used bytes across, and clear the flag. The capacity check uses `kSlotBytes` for a slot-backed block, because `usableSize` only makes sense for heap blocks. A first change that is already larger than a slot skips the slot and goes to the heap as before.

Ownership is where this goes wrong if I'm careless. The move assignment has to carry the flag. `release` must not free a slot and must reset the flag. In `acceptAll`, where a row's changes are dropped, the `free` has to be guarded the same way. `take` moves a row out of the store, but the slot stays behind and may be cleared later, so the taken row needs its changes copied into a block of its own with `copyBytes`. In `replace`, the old rows are destroyed when they are overwritten, and because of the flag they don't free anything in the slots. Only then are the slots cleared. `copyRows` probably copies change bytes into fresh blocks already, but it still needs a look.

While I'm here I'll split a `setDecimal` entry point out of `set`. It takes a `Decimal*` where null means a null cell and encodes straight into a stack buffer, writing `layout::kNull` for null. That lets the range path on the data view store decimals without building a `Value`.

The test should change a couple of rows so they land in slots. Then it should write a 60-character text so one row's block outgrows its slot and has to carry its earlier changes out. Next it copies the store, saves with `acceptAll`, and changes rows again so fresh slots get taken after the clear. Finally it checks that the copy still decodes every current and original cell as it was before the save.